The joiner rebuilds a file from the parts named in info.txt, but it never checks that what it joins is right. A damaged or swapped part produces a wrong output that looks finished, the run still says "Complete", and it exits 0. When an info.sha256 file sits beside info.txt, the joiner should check every part and the whole joined file against it, saying so as it goes. On any mismatch it should remove the output, say why, and exit with failure. Without info.sha256, the join and its dialogue should stay exactly as they are today.

Today `run` prints the banner, calls `checkList` on info.txt, and if that passes, `join` asks for the output name, creates the file, and appends each listed part through `appendPart`, which uses `ops::copyBytes`. It ends by printing "Complete". `RunJoiner` returns 0 unless a `JoinerFailure` is thrown, so nothing ever checks the bytes themselves. A part that is corrupt but still readable goes straight into the output.

I want to hash the bytes as they are copied instead of reading the output again afterwards. `appendPart` gets an optional `ops::BlockHashers` pointer. With it, the copy goes through `ops::copyHashed`; with null it stays on `copyBytes`, so the plain path is untouched. There are two hashers. One is restarted for every part and checked against that part's line in info.sha256 as soon as the part is appended. The other runs across the whole output and is checked against the final line. I use `DigestSteps` to walk info.sha256 in the same order as the list: `part(name)` gives the expected digest for that name, and `whole()` gives the file's digest.

Finding a bad info.sha256 only halfway through the join would be annoying. So before the "Save new file as" prompt, `digestsCoverList` reads the list once more and checks that info.sha256 has a line for every part, in list order, followed by the whole-file line. If it does not, it prints either "<part> is not in info.sha256" or "Error in info.sha256", and nothing is created. `join` still checks `part()` and `whole()` again when it runs. A failure there is unlikely, but it is cheap to handle, and it goes through the same removal path.

Any mismatch removes the output through `dropOutput`. It closes the file, calls `ops::removeFile`, and writes the reason followed by "; <name> is removed". A wrong output is worse than none. When the whole-file check fails, the output has already been closed by the normal `output.close()`. So `dropOutput` closes it a second time, and I still need to check that `ops::File::close` does nothing harmful on a file that is already closed. A part that shrinks after its size is taken just ends early. Its hash then covers fewer bytes and the part check fails, which is the right result. `join` now returns bool and `run` returns an int. Exit 1 means a digest check failed, and `RunJoiner` passes that through while keeping 1 for a `JoinerFailure`. The wait for Enter still happens on every path.

`checkList` also adds info.sha256's file id to `check.inputs` when the file exists. That is probably there so the output name the user types cannot overwrite the digest list, just as it cannot overwrite a part. I should confirm how `inputs` is used to reject the output name. I also need to check whether `ops::kChecksumListName` really spells "info.sha256", since the messages hard-code that name.

Tests should cover four cases. First, matching digests: each part prints "  SHA-256 Ok", then "SHA-256 verified" and "Complete", and the exit code is 0. Second, one byte flipped in one part: the "is damaged" message appears, the output file is gone, and the exit code is 1. Third, a part missing from info.sha256: the error appears before any prompt and no output file exists. Fourth, a wrong final line: the whole-file message appears and the output is removed. Finally, without info.sha256, the dialogue and the result must be the same as before.